When a patch is applied, the install receipt on disk can disagree with the install for a moment. The kept-file records are written before the swap, but the new version only lands in the receipt after the new install is in place. A run killed in that window leaves the receipt naming the old version beside the new files. The next start then checks those files against the old version and patches them again. The receipt on disk should always describe the install it sits beside, wherever a run stops, and a failed receipt write must still block the swap.

Today `applyNextPatch` handles `unchangedFilesKept` in two steps. It narrows `installReceipt["gameFiles"]` with `recordsKeptBy`, and then, when `receiptLoaded` and not `fullInstall`, writes the receipt to disk straight away. A shared `keptRecordsSaved` flag carries a failed write over to the `finished` handler, which then sends the patch to `applyPatchJobFailed` instead of `applyPatchJobFinished`. The swap itself moves the old install aside and the staging directory in, and only after that calls `saveInstallReceipt` with the new version. So the early write guards against stale file records but still names the old version. The window between `movedIn` and the receipt save remains, and a kill inside it makes the next start mistake the new files for the old version.

I want one receipt, already naming the new version and branch and holding the kept records, to be on disk before anything moves. It should be tied to the staging folder, which stays the same folder through its renames. After the move it replaces the old receipt, and if that rename fails, the next start still finds it. That write belongs with the swap, in `applyPatchJobFinished`, and it needs its own failure path: it must abort before the old install is moved aside. If either move fails afterwards, the pending receipt has to be discarded. This makes the early write here redundant, and worse, because a second write of a half-true receipt is exactly what I'm removing. So the lambda only updates `installReceipt` in memory, and `finished` simply calls `applyPatchJobFinished(index)`. The shared flag, `<memory>` and the `InstallReceipt.h` include go too. The receipt-writing code is split so that a temporary can be written on its own and kept as the pending receipt.

Still to check: that the records kept in memory really reach the pending receipt, since they arrive queued before `finished`. A test should stop the run at each step of the swap and check that the receipt names what the install then holds. It should also check, using inode and mtime, that no earlier rewrite of the receipt happens.